Two read calls in the Python binding give too little back. When `get_many` asks for several points and one of them does not exist, the error only says that something was missing, not which name, so with a long list the caller has to hunt for it. And `query` returns records that carry values but no point names, so a Python user cannot tell which point each result came from. The command-line tool already names query results. The binding should do the same, and a failed `get_many` should name the missing points, at least the first few.

Today `getMany` hands `Ostrel::GetDataPointN` to `run`, which raises on any nonzero code with just "get_many". When that code is `code::kNoSuchObject`, the library does not say which name failed. I can only find out by reading the names one at a time. So I switch to `interruptible` to get the code myself. On that one code, a second interruptible pass calls `Ostrel::GetDataPoint` per name and collects up to a handful of missing names. It stops on any other error, or once the list grows past three, so a large request with many gaps does not turn into thousands of reads. Then I `raise` with the original code, and append the names only when the pass ended cleanly and found something. If a point appeared in the meantime, or the retry hit another error, the plain message stays. Every other nonzero code still goes through `check`. A test should cover one missing name, three, and four or more, and check exactly what the message reads in each case. That includes the cutoff, because the early return inside the loop interacts with the `found == 0` condition.

For `query`, the answer from `Ostrel::QueryDataPoint` holds values only. The tool had its own matcher that listed the type's points, read them all, and paired records by raw bytes, with "?" for no match. Copying that into the binding would duplicate it. Instead I use the shared `ostrel/datapoints/query_names.h` and call its naming routine after a successful query, inside the same `run` lambda, so it is interruptible too. The tool's private copy goes away in favour of the shared one. That naming costs an extra listing and read, and it runs only when `rc == 0`. A test should check that query records come back carrying point names.